When a search cannot open or read some files or folders, or cannot write its output, it still finishes with a clean exit status. Scripts then cannot tell a partial run from a complete one. Such runs should end with exit status 2, unless the run was stopped early.

Right now `run_search` only overrides the status when `control.work_failed` is set, which gives `k_status_failed`. It also maps `control.output_lost` to the SIGPIPE status when the run was not stopped. Everything else falls through to `final_key` with 0. The walker and `match_file` are being reworked so that an unreadable file is named on standard error and marks the run as not read in full. That needs an exit status to match. I am assuming `RunControl` now has `read_failed` and `output_failed` flags; I still need to check that, and check where they get set. `ResultList` also goes away, because `SearchRun` no longer takes it, so the include and the local variable go too.

Precedence matters. `work_failed` still wins. A read or output failure gives 2 only when the run was not stopped, because a stopped run returns its own status. The `output_lost` check comes after this, so a broken pipe still overrides 2. Tests should cover five cases. An unreadable file yields 2. A failed write to output yields 2. A clean run yields 0. `work_failed` combined with a read failure yields `k_status_failed`. A lost pipe with a read failure yields the SIGPIPE status.